Today the command-line prompter answers every question from one generic yes/no answer, pulled out of the raw arguments by the prompter itself. The brand-import question needs its own pair of flags, and the import command currently gets that by subclassing the prompter and comparing the question's wording. That breaks as soon as the text changes. Questions should be matched to their flags by identity, with refusal messages naming the right flags. Warnings should also be labelled the way errors already are ("Aviso: ").

PrompterCli currently owns its argument parsing. The static tiraResposta strips --sim and --nao from the argument list, rejects having both, and yields one optional bool. responde then uses that single answer for every askYesNo and askOkCancel. If the answer is missing, the refusal message always says "--sim ou --nao". The import command works around this with a subclass that intercepts askYesNo by comparing the text to ImportaProcesso::kPerguntaMarcas. That is fragile, and the flag knowledge ends up split between two places.

I want each question to carry an identifier, a Pergunta, and the prompter to ask a respostas_ object for the answer to that identifier. Commands will declare their options through OpcoesComando. They can declare a shared --sim/--nao pair, plus pairs specific to one question such as --marcas/--sem-marcas, on that answers object, then read them after parsing. The prompter no longer touches args, so tiraResposta goes away. The conflict checks move into option parsing and throw UsoInvalido there. The refusal text takes its flags from respostas_.flags(pergunta), which keeps the existing "--sim ou --nao" wording for generic questions and gives "--marcas ou --sem-marcas" for brand imports. This is better than keeping a subclass per command, because the matching no longer depends on wording.

Every caller of askYesNo and askOkCancel needs a Pergunta argument, and the Prompter interface changes with it. ComandoImportar drops PrompterImportacao, and ComandoRestaurar constructs the prompter from its declared answers. The tests should pin down several things. Answers come from the flags. Refusal messages name the right flags. Conflicting pairs are rejected. A question is matched by its id even when its text misleads. And stderr now reads "Aviso: w".